The global log stream `xer` has methods called `open`, `is_open` and `close`. They read like `std::ofstream` or POSIX file calls, and call sites are hard to search for. Rename them to `open_log`, `log_is_open` and `close_log`, and move every caller to the new names, including this install test fixture.

`xer` is a `log_stream` that derives from `std::ostream`. Its `open`, `is_open` and `close` wrap a `log_streambuf`. It looks like a file stream but is not one. Lines are buffered per thread, and writes made before opening are dropped. Names like `open` and `close` are generic, so it is hard to find who opens or closes the log. They are also easy to confuse with `std::ofstream` members or the POSIX calls of the same name. Giving them distinct names makes intent clear and lets me grep for log handling alone. I am keeping their behaviour exactly as it is. I rename the methods in both the streambuf and the stream. The call in the streambuf destructor needs renaming too, since it closes the log.

Every caller has to move with the rename, or it will not compile. In this fixture that means `SetUp`, which opens `log.txt` in the temp folder, and `TearDown`, which closes it. It also means the link-safety test, which closes and reopens the same path to reset the log. The other tests, the log-capture helper, the scenery fixture and the demo need the same renames. I should search for any remaining `xer.open(` or `.close()` on a `log_stream`. No new test is needed. The existing log test already pins the behaviour under the new names: writes before opening are dropped, and threaded lines stay whole.